The client "统计" (statistics) command does nothing today: there is no way to see clients broken down by grouping. It should open a statistics chart, and picking a slice should list that slice's clients in the main client list, closing the chart, so users can act on the clients behind a figure.

Today connectClientCommands wires the client refresh, the report manager under 302, and the catalogue reports, but nothing under 401. The statistics dialog is a new window, so it needs context and the main window as parent. I place it with DispFormPos at FormPosition::Analysis and run it modally. To keep the chart from running its own query for a slice's clients, I express the slice as a ClientSearch and hand it to the existing advanced search on the client list panel, through clients->showAdvancedSearch. That needs ClientSearch to carry an optional Group (table, column, value) and an edit-date range, and AdvancedSearch to turn them into conditions.

The dialog emits listClients. I accept the dialog only when showAdvancedSearch reports success, so a failed search leaves the chart open. The lambda captures the stack dialog by reference. That is fine only because the connection dies with the dialog. Tests should pin down several things. An empty group value must match both NULL and '' and add no bound parameter. A grouping with a table must restrict clients to those that have a matching record. Edit dates must filter on F_editdate.